When whoever starts the program leaves standard input non-blocking, reading input misbehaves. A read that has nothing yet fails at once instead of waiting, so the program can stop reading early, and the "press a key" pause returns without waiting for a key. Input should wait for bytes as usual, however the descriptor was left. Separately, we need a way to throw away what was typed or pasted ahead at a terminal, including the rest of a paste still arriving, so that stray keystrokes are not taken as answers.

Today `readInput` and `pauseForKey` call `read` in a loop that retries only on EINTR. If the inherited descriptor has O_NONBLOCK set, `read` returns -1 with EAGAIN or EWOULDBLOCK whenever no bytes are there yet. `readInput` then returns -1, the same value it uses for a cut line, so the caller probably misreads it, and `pauseForKey` goes straight on without a key. I will put the retry loop in one helper, `readWaiting`, that both use. EINTR still just retries. On EAGAIN or EWOULDBLOCK it calls `poll` for POLLIN with no timeout, then reads again. Any other error is returned as before. I could clear O_NONBLOCK with `fcntl` instead, but that flag belongs to a file description we may share with the parent or the shell, and turning it off would change their behaviour too. Waiting in `poll` leaves the flag alone. If `poll` fails or reports a hangup, the next `read` gives the real answer, which is an error or 0 at end of input.

For discarding typed-ahead input I add `dropTypedInput`, declared in the console header, with a Windows counterpart. It flushes the terminal's input queue with `tcflush`, then waits up to 200 ms for more. It repeats while input keeps arriving and stops if `poll` reports POLLHUP, POLLERR or POLLNVAL, because a hung-up descriptor stays readable and the loop would never end. A final flush covers canonical mode, where a line that is begun but not ended does not show as readable. I still need to check that callers use this only when input is a terminal. On a pipe `tcflush` does nothing, so a pipe that still holds data would keep the loop going.

The test runner gains a `nonBlocking` setup that sets O_NONBLOCK on the child's stdin, and a `lineGapMs` option that spaces the lines out over time. A test should pin down that, with both set, the program reads every line and gives the same output as with blocking input.